GTK dialogs the program opens carry a window class hint derived from the executable's file name, not the application's own name as its X11 windows do. Also, without a window manager, closing a GTK dialog leaves the keyboard with nobody, so typing stops working. Both should be fixed.

Today start() calls gtk_init_check without setting a program name. GTK then derives its class hint from argv or the binary name, so its windows don't match the class the X11 backend sets in describe_program. I'll reuse the naming logic: app_class_name and app_instance_name move into the app core, and describe_program uses them too. Before gtk_init_check I call g_set_prgname with the lowercase instance and gdk_set_program_class with the class. I only do this when the instance is non-empty. Because start() is noexcept and the helpers build std::string, the calls sit in a try/catch.

The second problem is in run_dialog. After gtk_widget_hide the dialog is gone, and if no window manager is running, no one hands the keyboard back. So I call display_keys_back there. Without a window manager it marks the keys as orphaned, and it clears focus_top, so the next sync_focus sets the input focus on the program's focus holder. A test should check two things: GTK windows get the app's class and instance, and keys reach the program after a dialog closes with no window manager.